The benchmark's header comment calls the chain's file handling "truncating", but each iteration replaces the previous files. It also never says where the output folder lives or how the disk affects the timings. Readers need this to interpret the two jobs' numbers correctly.

The header describes BM_DaqChainJob as building a chain that opens its files "truncating the previous iteration's". The next paragraph, though, says BM_PlainWriterJob replaces files the way the chain's do, through cet::replacement_file: each file is written under a temporary name and then takes the old one's place. So "truncating" is the wrong word, and I'll change it to say the files replace the previous iteration's. That keeps the two descriptions consistent.

The comment also never says the folder sits under TMPDIR. That matters for reading the results. On a disk, writing the replaced files back costs both jobs, so the chain's measured share of the plain writer's speed includes storage effects. On a tmpfs, such as TMPDIR=/dev/shm, the difference comes only from the chain's own work. I'll note this after the paragraph about the printed summary. Nothing else needs to change because this only touches comments. Whether the code really takes the folder from TMPDIR still needs a quick look.